The interval set quietly accepts an inverted range, one whose begin is greater than its end, in add and contains. Such a range breaks the alternation of start and end boundaries and can corrupt the set without any sign. Callers already refuse these ranges, so getting one means the program has a bug. It should fail loudly at that point, and a test should lock this in.

Today IntervalSet::add and contains take a begin and an end and probably work on them directly. Nothing makes sure begin is not past end. The set's invariant is that start and end boundaries alternate, and an inverted range would probably slip a mismatched pair into that structure, or give a meaningless answer from contains. Callers filter out inverted ranges before they call in, so if one arrives here it is a program fault and not bad input. That calls for an assertion, not a soft error or a silent swap of the bounds. Swapping would hide the caller's bug, and returning an error would make callers handle something they have already ruled out.

I will put an assertion whose text includes "begin <= end" at the top of both add and contains. The test is a death test with the threadsafe style. It builds a set over 0 to 100 and checks that add(50, 10) and contains(50, 10) each die with a message matching "begin <= end". An empty range where begin equals end must still be allowed. I also need to check whether the assertion stays active in the build configuration the tests run under.